Headless runs write and print without anyone watching, and several things go wrong silently. A mistyped --out can overwrite the record store or another data file, or write through a link or into a pipe, and the run still reports success. A print reported as sent may have been refused by the queue. A --set value can carry control characters or newlines that typing never could, and an out-of-range box number is not refused. Error lines may dump entire stored values into logs. Each of these should fail clearly, or be kept short, instead of passing unnoticed.

Right now the headless runner checks only that --out's folder exists before it writes the PDF. It does not look at what the name itself is. If the name is a link, the PDF goes wherever the link points. If it is a directory, device or pipe, the write fails late or hangs. If it is the record store, a data file, a template, the margins file or Yedek.ini, the file is simply replaced and the run exits as if all went well. I want a refusal before any work starts, given back with exit code 2 like the other bad-argument failures (unknown printer). It should skip the printer path, because there --out is not used.

For the check I resolve the output folder canonically and join the bare file name to it. I don't canonicalise the whole target, because the file usually does not exist yet, and a link at the target is refused outright anyway. Each protected path goes through a small helper that falls back to the cleaned absolute path when canonicalFilePath is empty, so missing data files still compare correctly. The store is the awkward one. The other files now resolve it through storeFileBehind, which follows a chain of links, and I should compare against that same real file or a linked store slips through. I also refuse anything under the data folder itself, and I loop over the constants, provinces and vehicles codes for both dataFilePath and templatePath. A plain comparison of the user's string would miss relative paths, "..", and links in the folder part, which is why I normalise both sides.

ConsoleMessages currently flattens a box's text into a single stderr line with no length limit. Some boxes quote a stored value, which can be personal data and may run to kilobytes. I cap the simplified text at 400 characters and add an ellipsis. I cut after simplified() so the limit counts what is actually printed and not whitespace that gets collapsed.

In applySet, the index comes from toInt with its success flag ignored. A run of digits too long for an int quietly becomes 0 and is probably looked up as a box number instead of being refused. Checking the flag lets me answer "Böyle bir kutu yok" with the name as it was typed. The value also goes straight into the box, while interactive typing cannot enter control characters or reordering marks. Running it through platform::printableText and dropping newlines makes a scripted entry match what a clerk could type. I still need to check that printableText strips what I expect and keeps Turkish letters.

printToQueue treats "painted without error" as "printed", but the queue can still reject the job afterwards. I add a reason out-parameter, ask platform::lastPrintJobAccepted once printPages succeeds, and append any reason to the "Yazıcıya gönderilemedi" line so the clerk sees why. The header for that, and appstate.h for the program folder and margins file, have to be included. I'll also move the sqliteengine include into alphabetical order.

Tests should cover several cases. --out naming the store directly and through a link, a file inside the data folder, Yedek.ini, a directory, a FIFO and a symlink should each exit 2 and leave the target untouched. A brand-new name should still produce a PDF. A critical message longer than 400 characters should print truncated with the ellipsis. A --set with an overlong index should be refused, and a value containing control characters or a newline should reach the box without them. A queue that refuses the job should make the run fail with its reason in the message.